When a profile picture is drawn while a longer busy operation is already running, such as a catalogue window loading, the mouse pointer switches back to normal as soon as the picture is done. It should stay an hourglass until the whole operation ends.

Today DrawProfilePicture makes its own small guard, HourglassPointer. The guard sets the hourglass on entry and sets MousePointer::Default on every exit, no matter what came before. That is fine when the drawing stands alone. When it runs inside work that already shows an hourglass, for example while a catalogue window is being made and loaded, it drops the pointer early. The drawing code also pulls in the platform dialog service just for this, which does not belong in picture code.

I will remove the pointer handling from the picture file. The other call sites each set and reset the pointer by hand, always back to Arrow, so a local depth check inside the picture code alone would not fix them. Instead I will add one shared, depth-counted Hourglass guard to the dialog service. Only the outermost guard changes the pointer, and it restores a pointer the caller chooses. ShowProfile then wraps the drawing in this guard and asks for Default afterwards, which keeps today's behaviour when the drawing runs on its own. The guard also restores the pointer if an exception leaves the scope, as the old one did.

The hand-written pairs in the search, delete-all and window-opening code need to move to the same guard. In the delete-all paths the guard's scope must close before any error box appears, so the box does not show under an hourglass. The window-opening code should end its hourglass once the window's own loop starts.

Tests with a recording dialog service should pin down three things. DrawProfilePicture alone never touches the pointer. A nested guard does not reset the pointer while an outer one is still alive. A standalone ShowProfile ends with Default.